Today the estimate of how many bytes to reserve for an encoded JPEG is private to the output code, and only reserveJpegOutput uses it. The banded encoder is being reworked so that each band's Huffman coding runs on the pool. That code needs the same size estimate to reserve its own buffers sensibly. The estimate should be exposed under a clear name rather than copied into the new code.

Right now initialJpegCapacity sits in an anonymous namespace. It works from width, height and quality: pixels times 30, 15 or 8 tenths of a byte, chosen by the quality >= 98 and >= 90 thresholds, plus 64 KiB. reserveJpegOutput calls it before allocating the QByteArray, and it advises huge pages when the buffer reaches largeBufferThreshold. The new band-scan code writes each band's compressed output to memory. It probably wants to reserve by the same rule, perhaps for a single band's rows, so the rule has to be callable from outside this file. I don't want a second copy of the formula that could drift from this one.

I'll rename the function to jpegOutputCapacity and move it above the anonymous namespace so it has external linkage. I'll declare it in the header, next to reserveJpegOutput, and move its comment there. The body stays the same, and so does the only existing caller apart from the rename. Any test should check that the value is unchanged around the quality 90 and 98 boundaries and for small pictures, where the 64 KiB floor dominates.